The code that builds arrays from host values has its own input class, and that class repeats what table input already does: converting cells, collecting problems within a budget, and finishing the result. The "line N: " prefix on messages and the "Expected N values, got M." row-length check are also written out by hand in several places, in the CSV reader and in the Python row loader. I want one code path for all of this so the messages stay consistent and a fix only has to be made once.

Today the CSV table reader formats "line " + std::to_string(line) + ": " inline in at_line and in the header-mismatch problems. It also has its own row-length check that reports "Expected N values, got M." on the row at column 0 and then skips the row. The Python fill_from_rows has the same check without the line prefix. TableInput::keep builds the prefix a third time. Meanwhile ArrayInput duplicates TableInput's keep/problem/finish logic for a single column, and build_array needs an ArraySink adapter so that add_cell can drive it.

My plan is to fold ArrayInput into TableInput. A for_array factory will produce one unnamed column of the keyed type. keep will leave out the "name: " part when the column name is empty, so array problems still read as plain conversion messages. build_array will then take column 0 from the finished Table and call Array::make on it. A line_prefix(optional line) helper gives "line N: " or nothing, and fits_row(row, got, expected, optional line) reports the mismatch and returns false. Callers here switch to those helpers, so each message is defined in one place. I'm choosing this over keeping ArraySink, because the adapter only exists to bridge two nearly identical classes.

Edge cases to watch: a row problem without a line must still read exactly "Expected N values, got M." with no prefix. An array element problem used to pass its index as the row and still does. Array::make can now fail after finish, so that error has to be raised separately. Tests should cover the CSV header and row-length messages keeping their "line N: " text, Python row-length messages without a prefix, and array conversion errors carrying no column name.